The editor's drawing and editing code takes the whole Graphics object. The tile editor's act, queueText, outlineCellUnderMouse, drawPreview, drawStudioMarks and revert all do, and so do the studio's map and level drawing. Because of this the editor can only be driven or tested with a full renderer behind it. The editor should draw through a narrow drawing interface instead, and it should get tile pictures through its own separate way. Then its logic can be exercised and benchmarked on its own. The game, the studio, the benchmarks and the editing tests should all keep behaving as they do now.

Right now the editor reaches into Graphics for everything. Editor::act takes a Graphics& and uses it both to put marks on the screen and, when tiles are read from their files, to give them pictures. Editor::revert takes a Graphics& only for that second job. queueText, outlineCellUnderMouse, drawPreview, drawStudioMarks, editor::drawMap, editor::drawLevel and the way's draw all take Graphics& as well. The editor headers forward-declare class Graphics, so this coupling runs all through the editor's interface.

The editor uses Graphics for two unrelated things: drawing, and picture lookup for tiles. I want them split. The editor headers will forward-declare Canvas in place of Graphics, and the drawing entry points will take Canvas&. Picture lookup becomes a separate const TileImages& argument, built at each call site with tileImagesFrom. Giving revert only the images makes it plain that reverting draws nothing. I could have Graphics implement Canvas itself. I prefer a thin GraphicsCanvas adapter that wraps a Graphics, because it keeps the render header out of the editor and lets a test supply its own Canvas.

In Studio I build a GraphicsCanvas on the stack wherever a frame needs one. In runFrame I make one before act and reuse it for queueText. In draw I make one next to the Graphics reference and pass it to way.draw, drawStudioMarks, drawMap and drawPreview. drawView needs one for drawLevel. In takeKeys the revert call gets tileImagesFrom(scene.graphics). The adapter is cheap, so building it per frame is fine. Graphics stays in direct use for the calls that are not the editor's: flush, blitLevel, blit, blitText and flip. Game gets the same treatment in runFrame and drawGameFrame. The editor benchmark and the studio map benchmark build the canvas once outside the loop, so the allocation counter sees no extra work. The editing test builds one inside each frame.

Order of drawing matters, and it must not change. outlineCellUnderMouse still runs before the level is drawn, and drawPreview still runs after blitText and just before flip. Because the canvas only wraps graphics, what ends up on screen should be identical. One thing still needs a look: the canvas must cover every Graphics call the editor makes, including text queuing on font 1 for queueText and drawMap's column numbers. Otherwise those paths will not compile, or they would need a wider interface.

The existing editing test should keep passing, with its undo-step recording unchanged. The benchmarks should report the same allocation counts. A useful new test would drive act and drawStudioMarks through a recording Canvas. It would check that the marks and preview come out in the expected order without any window.